Our web view cannot tell its owner when the page's process stops answering or dies, and page dialogs (alert, confirm, prompt, leave-page) appear with no say from the owner. An ad whose page hangs or crashes can sit broken on screen indefinitely. The owner should be able to decide whether each dialog shows. It should be told once per process when the page stops answering, judged against a deadline and not counting a page that is waiting on its own dialog. It should also learn when the process ends and why, so it can recover.

Today the `Recorder` delegate in these web view tests records navigation decisions, load starts, finishes and failures. That matches everything the delegate interface offers. Nothing reaches the delegate when a page raises a dialog, when its process hangs, or when it is killed. The ad code that uses this web view therefore has no hook to drop a dead ad and move on. The cause is that the platform layer simply never passes these toolkit events up. So the delegate gains three hooks: should a dialog show, the process became unresponsive, and the process terminated with a reason. The peer gains a probe and a way to end the process.

Hang detection comes from a periodic probe that the web view sends through its peer, with a deadline measured on the real clock. I could rely only on the toolkit's own hang report, but that report comes late or not at all. The toolkit's report still counts, though, so both sources feed the same once-per-process notice. The web view does not end a hung process itself. The delegate decides. That keeps the platform layer neutral: the ad delegate terminates the process, while another owner might wait.

The edge cases matter most. A page that has a dialog up for its user is not answering probes, yet it is not hung, so an open dialog must suppress the report. Once a page is reported as unresponsive, repeated missed deadlines on that same process must not report it again. A new process resets that state. A second toolkit hang report on a process already reported must also stay silent. Turning the probe off with zero interval and deadline must stop probing entirely. Without a delegate, dialogs should show, as a browser shows a site's dialog.

In this file, `Recorder` needs overrides that log "dialog <message>", "unresponsive" and "terminated <reason as int>". It also needs two switches: `showDialogs` to choose the dialog answer, and `endHungPages` to call `terminateWebProcess` from the unresponsive hook. The headless peer probably needs matching test controls: hanging the page, counting probes and terminations, showing a dialog, starting a new process, reporting a hang, and ending the process with a reason. That still needs a look on the peer side.

The first test should pin down several things. An answering page draws more than three probes over three deadlines and produces no events. A hung page with an allowed dialog up yields only the dialog event. A new still-hung process yields exactly "unresponsive" then "terminated 2", with one termination. After that, the next process stays quiet, and two toolkit reports make one event. Probes stop once the probe is turned off. The second test should check that crashes and memory-limit ends arrive as reasons 0 and 1. It should also check that a refused dialog answers false, and that a delegate-less web view answers true.